The device simulator's memory keeps its own table of setting IDs as bare numbers, each with a hand-entered byte size per value. It also copies the configurator's start-up defaults row by row and keeps a separate list of which IDs alias the bytes of another. All of this duplicates what the shared settings table already knows, and it drifts silently when a setting's width or default changes. The simulator should take IDs, widths and defaults from that single shared description, referring to settings by name. It should then start up holding exactly what a freshly configured device would.

Right now the simulator memory sizes every row with settingSizeAt and zero-fills it. It then seeds from initialValues(), a long table of raw IDs. Each entry carries an elementSize saying how many bytes each number occupies. The first block of that table repeats the configurator's start-up defaults by hand: guard modes, RS and Modbus parameters, pulse alarms and so on. The clock is recognised by the constant kClockId, 1008. kAliases maps 1071 and 1072 onto 1024 and 1025. storageRow resolves an alias first and then asks settingIndexOf, returning -1 when the ID is not really in the table. Anything the table does not know is silently skipped during seeding.

The trouble is that every fact here is a second copy. The widths, the defaults and the alias relation all already follow from the SettingsImage layout. The row table in the other file was built from offsetof and sizeof of its fields. If a field widens or a configurator default changes, nothing forces this file to follow. The emulator and the link code carry the same kind of bare ID constants, so they need the same named IDs too.

My plan is to key everything on the shared setting description. InitialValue loses elementSize and takes a SettingId::Id. encode() looks up settingInfo(id) and uses its width for truncation and its elementWidth for number size. When elementWidth is zero, as for texts and byte arrays, it falls back to 1. The constructor fills a SettingsImage, runs applySettingDefaults on it, and copies each setting's bytes from its offset into its row. That drops the whole hand-copied defaults block. What remains in initialValues() is only what a device in service holds beyond those defaults, plus identity and live state. The model-specific rows name the models by their constants instead of 61, 62, 63, 56. The clock and counter specs also switch to names.

For aliases I could keep a named alias table, but the layout already encodes the relation: an ID that names the bytes of another shares its offset. So storageRow finds the setting, then scans settingTable() for the first entry at the same offset and returns its row. This relies on the target coming before the alias in the table order. I should confirm that 1024 and 1025 precede 1071 and 1072. Otherwise the alias would map to itself and get its own row, which is wrong. It also matters whether store's size check compares against the target row's width, which it does, as before.

One edge case changes character. seed() now indexes m_fields[storageRow(id)] without checking for -1. So every entry in initialValues() must name a known setting, and the named IDs guarantee that at compile time. The old entry for 1154 does not carry over as a named setting, so it goes. Previously it would simply have been skipped if it had no row. Text values still truncate to width minus one. The emulator's command table and the link code's important and secret ID lists should move to the same names.

A test should pin down several things. A fresh DeviceMemory for each model must equal applySettingDefaults plus the seeded values, byte for byte. The width of each seeded number must match the old elementSize, for example two bytes for timeZone and four for the pulse counters. IDs 1071 and 1072 must resolve to the rows of 1024 and 1025, and unknown IDs must return -1. The BG95 models must get their modem strings while the others get the BC660K ones. Finally, deviceTime must still read from the clock offset.